The sealed (ZARN) request framing keeps the bytes it holds, the opened request text and the sealed copy of a reply, apart from the budget charges that count them. Every step has to resize the charge by hand to match the buffer, which is easy to get wrong. The request text also lives in a string owned by the caller, so the framing counts memory it does not own. I want each held buffer to be counted against the connection's message budget simply by existing, and I want the framing to own its request text and expose it to readers.

Today `SealedFraming` holds a plain `std::string sealed_` alongside two `BudgetCharge` members, `sealed_charge_` and `request_charge_`. `next_request` receives the caller's `std::string& request`. It drops that string's storage when the capacity exceeds `kKeptRequestRoom` (set to `kMessageAllowanceBytes`) and clears it otherwise. It then calls `shrink_to` on the charge, checks `room_for` against the frame size, opens the frame into the string and calls `shrink_to` again. `deliver` follows the same routine for `sealed_`: `room_for`, seal, `shrink_to`, write, then `release_reply_room`. Every one of those calls exists only to keep a number in step with a capacity.

The cause is that the bytes and their charge are two separate objects. Each new path, or each early return, has to remember the matching charge call. The request string is worse, because the caller owns it while this class charges it. The other framings and the binrpc channel use the same pattern. They are moving to a charged buffer that holds its own charge and reserves room before it grows, so I will use that type here as well, for both `sealed_` and `request_`.

With that type, the start of `next_request` becomes a single `request_.reset()`. The room check becomes `request_.reserve(read->size())`, which fails with `no_buffer_space` exactly as before. The opener writes straight into `request_`, and the explicit `shrink_to` after opening goes away. The interface changes as well: `next_request()` takes no argument, and a `request()` accessor returns a `string_view` of `request_`. `LineFraming` has to follow that shape, and so does every caller that used to pass its own string. `kKeptRequestRoom` is no longer needed. One thing needs a look in the buffer type: whether `reset` keeps a small allocation between requests, as the old code did up to the allowance. Otherwise every request pays a fresh allocation. The comment about not keeping a large request's text should stay true either way.

In `deliver`, `sealed_.clear()` stays at the top, then comes `reserve(reply.size() + zarn::MIN_SEALED_FRAME_LEN)`, then the seal. The write goes through `write_frame(stream_, sealed_.view())` and the buffer is reset afterwards. A failed seal still returns false, and its contents still stay until the next clear. The sealer and the opener both have to accept the charged buffer as their output. That change is probably in the cipher code and still needs a look. `utf8::describe_error` also has to take the buffer, probably through a view conversion.

Edge cases to think through. On a frame that does not open, the reserved room stays charged until the next `next_request` resets it, which matches the old timing. `frames_.release_room()` must still run after the open, so the sealed frame's room and the opened text are never both held longer than necessary. A reply larger than what is left of the share has to make `deliver` return false before any sealing happens.

Tests should check that the guard's count goes back down after a large request once the next request begins, and after each reply is written. They should check that an oversized frame or reply is refused when the share is exhausted. They should also confirm that `request()` returns the opened text after a successful `next_request`. The line-framing and channel tests probably need updating for the new interface.